The embedded database start still misbehaves in a few ways. A path that continues with ".." after a file, or after a link to a file, is followed anyway, so the database can end up in the folder beside that file instead of failing as the system would. A folder or link standing at the database's journal, log or log-index name, or at the new database's work file, is read or followed, and SQLite then fails later with a vague disk error. A database file that can never be written opens, and every save fails. Each of these should be told plainly at start, naming the cause, with nothing made or changed.

Today `followLinks` walks the path part by part. A ".." simply cuts the last component off `led`, whatever that component is. If it is a regular file, or a link that leads to one, the walk carries on as if it were a folder. The system would refuse such a path with ENOTDIR. We instead reach a real folder beside the file and may make the database there. So in the loop, before each later part, I will stat what has been reached so far. If it is there and is not a directory, I return false with `LinkNowhere` carrying ENOTDIR. To name the link that led to that file, I keep `ledBy` for the last part, where it was a link, and clear it on "..". Then `placeOf` can branch on ENOTDIR into a new `fileOnTheWayText`, which says that file is not a folder. The existing link-leads-nowhere text is not fit for this case.

The second problem is the names SQLite keeps beside the database: -journal, -wal and -shm. It never opens these through a link, and it reads a folder there as a disk failure. The current code does not notice either case, so the user sees an opaque error. I will add a small `foreignAt`. It uses lstat, never stat, so a link is not followed. It returns nothing for an absent or ordinary file, an empty string for a folder, and for a link the target resolved against the link's folder. `ownNamesClear` then checks the three names, or the work file and its journal when making a new database. If anything stands there, it drops the connection and throws, naming what stands there. I call it in `lookAt` before the journal is read. I also call it in `makeWorkFile` both before opening and after a failed open, in case a link arrives meanwhile, and in `putInPlace` before the rename.

The work file open also gets O_NOFOLLOW. `touch` uses AT_SYMLINK_NOFOLLOW so it never bumps the time of a file a link leads to. SQLite itself follows a link at a database's name. So after `openSqlite` in making-aside mode, I compare `sqlite3_db_filename` with `pathAtItsName(file)` and refuse if they differ. `removeWorkFileLeft` must leave a folder or link at the work name or its journal alone rather than open and delete through it.

The write-refusal check in `makeWorkFile` is useful as it stands. I will pull it into `writeRefused`, which covers EROFS, EPERM, EACCES, and a file with no write bit at all even for root. `openEmbeddedFile` will use it before `openSqlite` on an existing database, throwing with the new `fileNotWritableText`. The cause wording moves into a shared `notWrittenBecause`, and EROFS gets its own words there. `fileInTheWayText` keeps its output. In `makeWorkFile` the old EISDIR special case goes, because a folder at the work name is already told by `ownNamesClear`. `ownNameInTheWayText` routes a folder at the work file itself back to `fileInTheWayText` with EISDIR, so that message stays as it was.

There are edge cases to keep in mind. A stat of the reached part is only meaningful while `there` is true; parts after a missing one are taken as they stand. A relative link target at an own name is reported as the system resolves it. A missing or ordinary file at these names must pass untouched, or normal journals would block every start.

For tests, the link test should gain rows for ".." after a plain file and after a link to a file. Both must be told naming the file, with nothing made beside it. Further cases should cover a link or folder at -wal, -journal, -shm and the work file, each told with the office database and the linked file (meeting minutes, say) left byte-for-byte unchanged. Finally, a read-only database should be told at start.